When budget lines are imported and written through the screen, two gaps remain. A line that matches what is on file is taken as unchanged even when its total is not the sum of its months. A label holding a control character also gets through. Both should be refused, the same way the screen refuses them when they are typed.

In ScreenWriter::write, when the outcome is Replaced and control_.lineChanged() says nothing moved, I click Cmd_AnnulerBudget and report Unchanged. The checks that Ok would run never happen. So a row whose months match the file but whose total is wrong passes silently. That is why I run control_.VerifZone() first and refuse if W_ZonesOk is false or messages_ is not empty. I do this rather than skipping the unchanged shortcut altogether, because the shortcut is still right for a line that truly matches and is valid. The test replaces a 1200,00 total with 1300,00 and expects the screen's sum message as the one fault.

In openLine, a label within maxLength still goes straight into label.setText. The screen's own zone handler refuses control characters, but this path bypasses it. I add a holdsControlChar check that refuses with the screen's wording. That wording now comes from a shared controlCharRefusal(), so the import reader and Crt_Ondrel use the same words.

One thing still needs a look. The reader lets tabs and line breaks in a label through, and stored labels holding them are expected to come back unchanged. holdsControlChar is described as catching tabs and line breaks, so I need to check how such labels reach this branch before relying on it.